Searches run without snippets, as on the command line, are slower than they need to be. For a broad query such as "word*", the ranked query sorts every match, so a large result set can use up its time budget before returning anything. We want the no-snippet path to return the best-ranked hits much more cheaply. It must still honour the budget: when time runs out, it should stop and return the best of what it has read so far, marked as cut short. The budget test should cover searches both with and without snippets.

Today Search collects hits through FTS5 with "ORDER BY rank LIMIT ?2". That sort has to read every match before it can return the first row. When the budget interrupts it with nothing found, a second pass without ORDER BY runs on a fresh clock and returns matches in the order they are found. With snippets, that sort pays for itself, because FTS5 then rebuilds each hit's match positions only for the rows it returns. Without snippets, the sort is pure overhead. The command line pays it on every broad query.

For the no-snippet case I will read "SELECT rowid, rank FROM pages WHERE pages MATCH ?1" in rowid order and keep a bounded max-heap of the best `limit` rows, breaking rank ties by rowid. An SQLITE_INTERRUPT from the progress handler then simply means "the best of the rows read so far". That gives a ranked partial answer in a single pass, with no unranked fallback. After that pass I turn the progress handler off and look up path and title in `files` for at most `limit` rowids. That work is bounded, so it can run past the budget. The snippet path keeps the existing ORDER BY query and its fallback. Running my second pass there instead would read every match twice.

Because the new path is cheaper per step, the old step size would let the smallest budgets finish before any interrupt fires. Lowering kSearchStepInstructions from 1000 to 100 makes a budget of a few steps still able to interrupt partway. I still need to check which other callers or tests depend on that constant's scale.

The existing SearchBudget test only exercised withSnippets = true. I will wrap its doubling loop in a loop over both values, with a SCOPED_TRACE so a failure names the mode. In each mode the test must show the following. Some budget ends the query early with a non-empty partial set. Every partial hit belongs to the full result. A cut result has fewer than 300 hits, while an uncut one has exactly 300. The doubling needs more than one step before it finishes. The rendered page says "The search was cut short; these are the pages found so far.", lists the hits, and does not claim "best first". Checking the partial-set property without snippets is what confirms the heap path hands back rows on interrupt instead of an empty list.